The index walker checks a node's structure, such as its entry count, but it does not check that the keys inside one node are in ascending order. Only the caller notices this, while it compares each entry with the one before it in tree order. Any user of the walker should get that fault reported as a structural problem of the node, with the node and entry named.

At the moment, WalkIndex validates a node when it is reached and pushes a frame for it. Keys are only read later, one entry at a time, at the visit step, and they are handed to the entry callback. The checker then compares each key with the previous key in walk order. It reports "is not above the entry before it" when both come from the same node and "is out of tree order" otherwise. So ordering within a node is a check made by whoever uses the walker, not by the walker. I want to move the within-node part into the walker's validation. It belongs next to the entry-count check: right after the count passes, I compare each key with the one before it and report "key is not above the entry before it" for each pair where the earlier key is not strictly smaller. The check has to come after the count check so it never reads past a bad count. Since keys are now read in two places, I factor the strnlen-bounded read into a small KeyAt helper and use it at the visit step too. The keyTerminated flag still comes from the key's length.

The checker has to stop reporting the same pair twice. It should skip the comparison only for adjacent entries in the same node, meaning same nodeOffset and position one higher. That is why it needs to track the previous position. Non-adjacent pairs in one node are not the same case: in between them the walk descends into a child, so the previous key comes from that subtree. Those pairs keep the "out of tree order" message. Tests should pin down three things. A node whose adjacent keys are equal or descending gives exactly one problem. A child key that is out of order against its parent's separator is still caught as tree order. A node with an invalid count gives no key-order complaints.